The profile-and-colour label test builds each row's clip record in several steps: it starts from a gamma-only record and then overwrites two fields. That hides which inputs the rules depend on. The record should read as a single declaration of exactly those inputs, with the same rows and the same expectations.

Today each row in ProfileAndColourRulesInOrder calls withGamma(row.gamma) to get a mutable ClipInfo, then assigns bitDepth and colorCode. The reader has to know what withGamma fills in to be sure that only gamma, bit depth and colour code reach profileLabel and takesColor. Another test in the suite already builds a ClipInfo with designated initializers, so ClipInfo is an aggregate and this form compiles. I can write a const ClipInfo with .bitDepth, .colorCode and .gammaText, in that order, which matches the field order that test uses.

Before relying on this, I need to confirm that withGamma sets only gammaText. If it also sets some other field, the label rules might read it, and default initialization would then change the results. I will leave withGamma in place because other tests may still call it; that needs a look. Constness is a bonus, since the loop body never changes the record. The existing rows, including the "Unknown (value 5)" and "Not Specified" cases, should still pass unchanged. That is the check that the two ways of building the record are equivalent.